The benchmark programs each keep their own copies of the same helpers: the quiet log that prints only errors, the median, the milliseconds-since timer, the loop that times repeated state exchanges, and the loop that keeps the fastest full scan-buffer read. These copies are starting to drift apart. They should live in one place in the shared bench code so that every benchmark measures the same way.

Today one benchmark defines its own QuietLog and Median, times GetVKT02State in a bare loop, and then runs a second loop with an observer attached to split each exchange into host time before and after. The comparison benchmark has its own QuietLog and its own copies of both loops. It sorts the times inline and starts its best read at 1e30. The line-search benchmark redefines MsSince even though the shared bench code already has it. I am moving Median and QuietLog into the shared bench code. I am also adding ExchangeTimesMs, which returns an empty vector on the first failed exchange, and BestScanReadMs, which returns an empty optional on the first read that is not Complete. An empty result signals failure, so callers no longer need a separate success flag.

The first benchmark needs per-exchange timestamps for its before/after split, so ExchangeTimesMs takes an optional callback that gets the begin and end time points. That lets me merge its two passes into one instead of duplicating the loop. Median indexes size/2 and so needs a non-empty vector. For that reason the counts from the command line get clamped to at least one, and callers check for an empty result before taking the median. The header needs log_sink, functional, optional and vector, plus a forward declaration of SensorDevice. A test should check that a failing exchange or read gives an empty result, and that the median of an odd-sized list is the middle value.